Converting setter property values from measurement units (twips, mils, hundredths of a millimetre) into dots currently clamps out-of-range results to the platform's long limits. The clamp should give the same result on every platform, because property values are 32-bit everywhere, whatever the width of long.

SaturatedTruncation maps NaN to 0. Otherwise it clamps to LONG_MAX and LONG_MIN before truncating toward zero. On targets where long is 64 bits, a huge converted value therefore passes through as a number far beyond the 32-bit range that property values actually have. On 32-bit-long targets it stops at the 32-bit limit. So the same input gives different results depending on the platform, and any later narrowing probably wraps. I want a single limit of 2147483647 that holds on every target. I also want the clamp to be symmetric, so the lower bound becomes its negation rather than the most negative 32-bit value. With that, climits is no longer needed.

Because 2147483647 is exactly representable as a double, the comparisons stay exact. A test should pin down several cases: values at, just above, and far beyond both bounds (for example a very large twip count), a NaN input giving 0, and in-range fractional values still truncating toward zero.